When a password prompt is open during a connect retry or an IP change, and the action ends before the prompt is answered (for example because the user aborts), confirming the prompt afterwards still resumes the finished action. It reconnects or resends the command. Answering a stale prompt should do nothing, so that an aborted action stays aborted.

Today RetryWithPassword and ResendChangeIp call PromptPassword and act only on its result. On confirm, one reconnects via ConnectTo and the other resends the change-IP command. On cancel, they call AbortAll or FinishCommand. The prompt runs its own event loop, so commands such as IDC_ABORT can be handled while it is open. When the prompt returns, these functions carry on as though the action were still current. I already bump m_nActionSerial for each action, so I can record the serial before prompting and return quietly if it has changed. That is simpler than trying to tear down or reject the dialog on abort. The check has to come before the cancel branch as well, because AbortAll or FinishCommand on a finished action would be wrong too.

The test sets up a locked server and clears the stored password with a new SetPassword on the explorer dialog. It triggers IDC_ABORT from inside the prompt and then enters the right password. After the event loop has run for a while, it expects the state to be DXS_IDLE and the buzz count to stay at 1.